The test fixture's series-name helper pads names with a formatted print that hard-codes a width of 12 and relies on truncation by the print call. Names should be blank-padded and cut to the name length the store defines, so test names always match the engine's fixed-width name fields.

Right now addSeries formats the name with "%-12s" into a temporary buffer of kNameFieldSize and copies the whole buffer into seriesNames[column]. The width 12 is a literal that is tied to nothing. If kNameLength is not 12, the padding is wrong. A longer name only gets cut by snprintf's own truncation, which compilers may flag as format truncation. The other file already moves its label and range writes off snprintf to a plain bounded copy, and I want the fixture to follow the same style.

So I fill the field with blanks up to kNameLength, copy at most kNameLength characters of the name, and write the terminator at index kNameLength. That index is only valid if kNameFieldSize is at least kNameLength + 1, which is probably the case but needs checking. std::min needs <algorithm>. The edge cases are an empty name, which gives all blanks, and a name longer than kNameLength, which is cut. Tests should confirm that an engine lookup by a padded name still finds the series in both cases.